The benchmark that builds a hundred named macros grown to fill the macro area keeps that builder private, with its capacity fixed to its own constant. Other benchmarks need the same worst-case macro set at a capacity they choose. The builder should live in the shared bench support code and take the capacity as an argument, so every benchmark builds the set the same way.

Today one benchmark's anonymous namespace defines a builder that creates MACRO_MAX_ID macros named "Macro001" onward. It then grows them one action at a time, round robin, with presses and releases alternating on KEY_A. It stops when MacroAreaSizes(macros).withNames would pass CAPACITY_BYTES, and pops the last action so the set still fits. The limit is hard-wired, so nothing else can reuse the builder. I move it into the shared bench source next to Report and Require and give it a capacityBytes parameter. I declare it in the bench header, which now needs <vector> and model/macro_list.h, and the source includes device/macro_area.h for MacroAreaSizes. The builder keeps a local KEY_A, since the benchmark's constant is private to that file.

The existing benchmark deletes its copy and calls the shared one with CAPACITY_BYTES, so its output should not change. Because of the pop on overflow, the result is always the largest round-robin fill at or below the capacity. The loop probably depends on the names alone fitting, or it would end with an action list left empty. A check should confirm withNames stays at or below capacityBytes and that one more action would exceed it.